The reader's table of bad inputs, refused.tsv, can only say that an input is refused with a given message. Inputs that read but give a warning, such as a stored name_type outside 16 bits, have to be tested in a separate hand-written test with their own JSON and expected text. I want the table to cover these cases as well: a row should be able to say that an input reads cleanly, or reads with a particular warning, right beside the refusals. That keeps every verdict on awkward input in one place and makes a new case a one-line addition.

Today the table test reads each row of refused.tsv, runs `ErrorOf` on the unescaped input, and expects the error message to equal "f.json:" plus the third column. `ErrorOf` returns "" if `ReadIllustration` does not throw and ignores whatever the illustration holds. That is why the warnings about name_type had a test of their own, `ReadingWarnings.StoredNameTypeOutside16BitsIsNamed`. It builds a track "t" with stored name_type values and checks `ill->warnings` against a message saying the value is outside 16 bits, what it is read as, and that --save writes that value.

My plan is to replace `ErrorOf` with a helper that reports everything the reader has to say about the text. On a `ReadError` it returns the message, as before. On a successful read it joins each warning with a "warning: " prefix in front. The expected column then needs to be read the same way. An empty cell, or one starting with "warning: ", means the input reads, so no "f.json:" prefix is added. Anything else is a refusal and gets the prefix. I prefer one column with a marker over adding a fourth column or a second table, because the file format stays the same and existing rows keep their meaning.

One thing to watch is that warnings are joined with no separator. A row expecting two warnings has to spell out the exact run-together text. The cases I'm moving over each produce one warning at most, so this is fine for now. After that I delete the separate warnings test and add its five values (3, -32768, 32767, 32768, 70000) as rows in refused.tsv, still needs doing in that file. The in-range values get an empty expectation, and 32768 and 70000 get their warning text. The check that more than 40 cases were read still guards against the table being read only partly.